A deleted folder is moved aside to a hidden ".replace~" name inside its own parent, where it sits inside the project until its files are gone. Those leftovers can be seen by walks of the project and mixed up with it. Deleted trees should wait somewhere outside every project, and nothing should be left beside the deleted object.

Today the restart test waits for the delete to finish by scanning the deleted folder's parent for an entry whose name starts with ".replace~". It has to, because that hidden sibling is where fdb puts a folder it has deleted while the discard hook removes its files. Now the store is to move the deleted tree into a staging area at the top of the data directory, named by FDB_STAGE_NAME and made by fdb_init. Once that happens the old scan never finds anything. The wait would end at once and the delete span it measures would be wrong.

So the test needs fdb.h for the macro, and it should poll until inst_.path("data/" FDB_STAGE_NAME) is empty. That is simpler than matching names and does not depend on the temporary naming scheme. It probably relies on the area starting empty. fdb_init makes the area and moves into it any temporaries it finds under the data directory, so a leftover from the killed run may still need a look.